When `/report` writes to a disk that fills up partway through, the command still ends with success and prints nothing, even though the report file is cut short. A failed write should be treated like a file that cannot be created. It should print the same one line on standard error and exit with the same failure code, so that callers and scripts don't trust an incomplete report.

Today WriteReportFromAnswers treats WriteReport's result as a yes or no. WriteReport returns 0 only when the file cannot be created and 1 otherwise. The section writers ignore failed WriteFile calls, and _lclose is unchecked, so a full disk still yields 1 and EXIT_DONE. I'm having the writer count failed writes in one place and having WriteReport return one of three results: not created, written, or incomplete. This is simpler than threading an error return through every section writer. The raw copy in CopyTextFile also has to go through the counting path, or its failures slip past. Here I compare against REPORT_WRITTEN rather than testing for zero. Otherwise the new incomplete result, which is nonzero, would pass as success.

Both failures go to ReportCannotWrite. The wizard's cannot-create message already names a full disk, so I reuse that line instead of adding a new string, and I update its comment to say so. A test should run `/report` against Wine's Z:\dev\full, which opens fine but fails every write. It should expect exit code 1, exactly that one line, nothing shown, and the file's attributes unchanged.